The test that builds the two sample index entries has the first entry's initializer packed into an odd two-column layout that is hard to read and does not match how the project's formatter lays out the other test files. It should be reformatted, with no change to the values.

Today `Entries()` builds `placed` with a brace initializer too long for one line. It is bin-packed into ragged columns. The code, the title `T("○○川護岸, \"第2\"工区")` and the `GeoPosition` sit on one line. Then 15.5 and 5 share a line, then 12 and `U"12345678.001"`, and 2 sits alone. Reading which number is which field means counting across that grid. The `unplaced` entry fits on one line and can stay as it is.

I'm putting each of the eight `placed` arguments on its own line, aligned under the opening brace. That is the layout the formatter gives once the arguments don't fit on one line, and other test files are being reformatted the same way. I'm not disabling formatting for the block or adding field comments, because that would drift from the formatter's output and the next formatting pass would undo or fight it. No value or order changes, so the test's behaviour stays the same. No new test is needed; the existing tests should still pass unchanged.